Every configuration, report and coupon check in the ECF emulator starts with the general check and then decides for itself whether the result means "refuse" or "go on". That decision is written out again and again. Some files have their own private `Ok` helper, and others spell out the two accepted codes inline. If the set of "go on" codes ever changes, every copy has to be found and updated, and a missed one makes one command disagree with the rest. I want a single place that decides whether the general check refuses a command, and every check should use it the same way.

Right now each Check function, such as CheckCurrency, CheckRate, CheckEcfStore and CheckTapePrint, calls GeneralCheck(state, command) and then tests the result. If the result is neither kAccepted nor kAcceptedClockWarning, it returns that code. Otherwise it goes on to its own length, digit and state tests and usually ends with kAccepted. The test for "one of the accepted codes" lives in a file-local `Ok` function that appears in this file and in at least two others. The coupon and item checks in another file don't use it at all and write `e != kAccepted && e != kAcceptedClockWarning` inline. So one rule is expressed in several places and in two styles.

I want one emulator-level function that answers the only question these callers ask: does the general check refuse this command, and with which code? I'll call it GeneralRefusal. It returns the refusal code, or zero when the command may proceed, whether that proceed came as plain acceptance or as acceptance with the clock warning. Each call site then reads `if (const int32_t e = GeneralRefusal(state, command)) return e;`. With that in place, every `Ok` copy can be deleted. The alternative the code suggests is to promote `Ok` into a shared header. That still leaves each caller combining two steps, and the inline spelled-out comparisons would probably stay as they are. Folding the judgement into the emulator keeps the meaning of "accepted with warning" next to GeneralCheck, where the warning is produced.

Behaviour has to stay identical. In the existing code, a kAcceptedClockWarning result is not passed out by these checks: they continue and return their own verdict. So swallowing the warning into "no refusal" changes nothing for them. GeneralRefusal must also pass through exactly the code GeneralCheck produced on refusal, without remapping it. GeneralRefusal must not return zero for any real refusal. Since zero means "proceed", I need to confirm that zero is not a refusal code GeneralCheck could ever return. I should also check whether anything still needs the clock-warning value itself. If something does, GeneralCheck stays as it is and GeneralRefusal just wraps it.

Some call sites are conditional, and their conditions stay unchanged. CheckClock skips the general check entirely when the opcode is kOpClock and the MFD status is kFileNoHeader. CheckSoftwareUpdate returns kAccepted in replay mode before the general check. CheckMfdInitialisation has an earlier branch that returns before reaching it. CheckOpenCoupon and CheckTicket test the printer variant first. Only the general-check line in each function changes, so none of this ordering moves.

The sweep covers this file, the reduction Z check in another file along with its `Ok` copy, the linked-receipt checks (CCD, reversal, linked text and end, copy) with their `Ok` copy, and the coupon, item, cancel and adjust checks that use the inline form. After the edit I'll search for any remaining `GeneralCheck(` call followed by an accepted-code comparison, so that no caller is left on the old pattern.

Tests should pin down three things. When GeneralCheck refuses, each check returns that same code. When GeneralCheck yields kAcceptedClockWarning, a check like CheckCurrency still runs its own validation, so a wrong length still gives kErrLength and a valid command gives kAccepted. A direct test of GeneralRefusal should show zero for both accepted codes and the unchanged code for a refusal. The special paths in CheckClock, CheckSoftwareUpdate and CheckMfdInitialisation also need cases showing they still bypass the general check as before.